When a restore or an import of old data re-runs the start-up work, the messages shown during that step do not reliably carry the application's window title. Restore has no way to receive the title at all. They should show the same title as the rest of the application, in both the GUI and the command-line tool.

Today the maintenance start-up bundle is built from three parts: prepare_tables, run_startup_sequence, and a third callable. In the GUI restore that third part is the lambda that closes the MDI subwindows and flushes deferred deletes. Elsewhere it is empty. migrate_command already receives msg::kWindowTitle as a separate argument. restore_command, restore_set and the test helper only get the bundle, so the start-up steps they trigger have no title to show. I would rather carry the title inside the start-up bundle itself than add a title parameter to every maintenance entry point. That way whoever runs the start-up sequence, restore or migrate, always has it.

migrate keeps its separate title argument for now, which probably needs a look later because the title is then passed twice. The risk is brace initialisation. A caller that still passes only three members would probably compile quietly with an empty title. So I need to update every construction site: GUI restore and import_old, the CLI restore and migrate, and the shell_start_up test helper. A test should check that prompts raised while the start-up sequence re-runs after a restore carry the expected title.